When a run is copied with its feeds scaled by a holder code and the copy is then linked on, the feed after the link comes out wrong. The link scales the feed it writes again in front of the move it keeps, but the copy has already scaled that feed, so it is scaled twice: a copy of a run at half its feed goes on at a quarter. That move, the first real cut of the copy, is then too slow. The link's approach should still follow the holder code as in any link. The feed kept after the link should be the copy's own, unchanged.

Today the air link reads the feed of the move after the link with next_feed and passes it through holder_feed. If that feed equals the named feed times one of the factors, holder_feed replaces it with the named feed times the holder's factor. link_inside does this both for the next feed and, when the tail keeps a move, for the feed read with feed_at_move at tail.keep. link_first does it for its next feed. For an ordinary link this is right, because the moves after the link still carry their unscaled feeds.

optim_feed_copy breaks that assumption. It writes the copy with feeds already scaled by feed_arg, then calls optim_air_link with the same feed_arg as the code. Take mode 4 at 50 % with the named feed matching the copy's feed: the copy's cuts are at 500, and the link writes the holder's share of 500 again in front of the kept move. That is the double scaling.

The code already handles link variants with file-scope flags: FORCED, RELINK and KEEP_AFTER, with optim_air_link_forced as a wrapper that sets its flag around the call. I will follow that pattern. A COPIED flag, set and cleared by a new optim_air_link_copied, and a small kept_feed helper that returns F unchanged when COPIED is set and otherwise calls holder_feed. The three places that rescale the kept feed switch to kept_feed. I considered letting optim_feed_copy pass a different code, but the same code must still drive the approach in approach_feed and the holder's mode. Only the kept feed should skip scaling, so a code change would be wrong. Adding a parameter to optim_air_link would touch every caller, which the flag avoids. The wrapper clears the flag after the call whatever status the link returns, so a failed link does not leave it set for the next caller.

Besides the wrapper and its declaration in the header, optim_feed_copy needs to call the new wrapper instead of optim_air_link. link_last and link_all probably do not write a kept feed this way, but they are worth a check. I will also add comments on two things I looked at along the way and am not changing. Why decode drops the sign of a negative code. Why approach_feed writes the feed in the form of the named feed it equals.

The test should copy a run with mode 4 at 50 %, with PRM9[4] set so the named feed is 500, against a real stock and a holder tool so that the link measures something. It should then check that the copy's last arc, the line before it and the plunge the link keeps all carry 500, not the holder's share of 500 again. The existing copy test should keep passing, to show that the copy still carries its feeds over or scales them by the argument.